Today only a few editing commands, such as MOVE, SCALE, COPY and MIRROR, check whether their result stays within a drawable range. The limit they use is ±1e15, which is far looser than the drawing's real range of ±2e9 mm. Any other command, or any module's command, can still leave coordinates that are huge or not numbers at all. The drawing's range should hold for whatever any command makes or changes. A command whose result would break it should be refused as a whole, leaving the drawing exactly as it was.

Right now `staysInRange` projects the eight corners of each selected entity's extents through the transform matrix and compares them with a local 1e15. It is called from `transformAll`, `copyEntities` and the erase branch of `cmdMirror`, and each caller prints its own refusal. Nothing else in the project is covered, so a module command can still lay geometry far beyond the range. The limit is also far wider than what the drawing is meant to hold.

I will drop those per-command checks and make one check as every command ends. `DrawingChanges` already knows which objects changed since the command began. `leftTheRange` can read the extents of each changed entity and test both corners against `kDrawingRange`, with a negated comparison so that NaN also fails. If the change log has restarted, it falls back to every object in the drawing. Erased objects and objects that are not entities are skipped. The command's work is then taken back whole. This replaces many scattered checks with one, and it covers commands nobody remembered to guard.

This test has to follow the new bound. The far-point assertion should compare against `kDrawingRange` instead of 1e15. The old case of two moves of 1e9 now pushes the line's end past 2e9, so the test should instead move it to exactly 2e9 at the end, where the bound still holds because the comparison is `<=`. It should then show that a further move of 1,0 is refused: the end stays at 2e9 and the DXF text is byte-for-byte unchanged. The scripted input tests elsewhere also need new expected failures.